A field of a record set cannot hold another record set, so an order cannot carry its own list of lines. I want a field whose value is a whole record set, held by reference, so that a row and the buffer name the same set. A new row's empty value of such a field should be an empty set with the same fields, and defaults should never be shared between rows. I also want to sort a nested set's fields in every row, and to resize a nested set to one row's shape. On a synchronised table such a field should stay in memory and never be sent to the server. Without this, grouped data has to live in separate tables and be matched up by hand.

Today TArray derives only from enable_shared_from_this, so it cannot be wrapped in a Value. A field value can be an array, but EmptyOf's default case hands back the same value, and ValorVacio returns the stored default as it is. That means any default holding an array would be shared by every row. dbResize only knows how to cut or lengthen arrays. SortFields permutes aFields, aDefault, the rows, aBuffer and aOriData, but not aUpdated. It also assumes every row is as long as the fields.

I will make TArray a kv::xbase::Object so that Value::Obj can hold it. I will add a free NestedRecordSet helper that returns the set inside a value, or null when there is none. Keeping the set by reference, rather than copying it into each cell, matches how objects behave: moving through the set from the buffer also moves the row's set, because they are the same set. Every place that makes a fresh value must then copy. EmptyOf will give CopyWithoutRows, which keeps the fields, defaults and structure but has no rows and sits blank at its start. ValorVacio will copy a default that is an array or a record set, so rows never alias one another. The padding loop in Load becomes PadRow, so SortFields can reuse it.

There are several edge cases. dbResize can lengthen the buffer of a nested set while its rows stay short until they are loaded, so SortFields must pad rows first, resize aOriData and aUpdated, and permute aUpdated as well. Otherwise the changed-field flags would end up on the wrong fields. In dbSortField, several rows may point at one set, so each set should be sorted only once, tracked with a set of pointers. On a synchronised table, FieldPut must forward only fields up to oMySql->FCount(). A field the record set adds for itself must stay local and quiet, and Save still needs a look to make sure it does the same.

The tests should pin down several things. The buffer and the row must be the same object, so moving in one is seen in the other. An appended row must get a different set that is empty but has the same fields. Defaults holding an array or a set must give each row its own copy, and the default itself must stay unchanged. dbSortField must move each value with its field. A server-backed table must save its own columns while the lines stay in memory with no message boxes, through inserts, updates, sorting and resizing.